The export benchmark's helper functions are named `core`, `window`, `plain` and `repaint`. These names copy the command-line modes but say nothing about what each function does. `window` and `repaint` also read like widget calls, and such bare names can clash with or be mistaken for other names in the project or in Qt. I want each of these functions to have a name that says what it runs. The benchmark must behave exactly as before: same modes on the command line, same usage text, same arguments, same exit codes. Scripts that drive it must keep working.

Today `main` reads the mode from the first argument. `repaint` with an optional count goes to `repaint(int)`, and `main` passes 20000 when no count is given. Every other mode needs exactly four arguments; `core`, `window` and `plain` are each sent to a function of the same name, while `generate` goes to `generate`. `core-repaint` builds an `ostrel` window, shows its `lblExtract` label and passes that label to `core` through its default `QLabel *` parameter. The trouble is only the naming. `window(...)` inside `main` reads like a widget accessor, and `repaint(count)` looks like `QWidget::repaint`. `core` and `plain` give a reader nothing to go on. The dialog code had a similar generic helper, `button`, which has already been renamed to `viewerButton` in the same spirit.

I'm choosing names that describe the action: `exportWithCore`, `exportThroughWindow`, `exportPlainly` and `timeRepaints`. Putting the functions in a namespace, or making them file-local, would also keep them from clashing with anything else. It would still leave call sites like `window(archivePath, dir)` misleading, so renaming fixes both problems at once. I'm keeping the mode strings as they are. They are the benchmark's external interface, and the usage line ("generate|core|window|plain ARCHIVE DIR | repaint [N]") documents them, so it stays word for word. `generate` already says what it does, so it keeps its name.

The things to get right are every call site in `main`, including the two calls to the core export: the plain `core` mode and the `core-repaint` path that passes the label. The default argument on the core export must also be kept, so that the two-argument call still compiles. Bodies, return values (0 or 1 from the exports, 2 for an unknown mode or bad usage) and the repaint default stay untouched. A check should build the benchmark and run each mode once: generate, core, window, core-repaint, plain and repaint. It should confirm that the exit codes are unchanged and that a wrong argument count still prints the same usage line.